Tests that need to write, read or create files on the panel through the platform calls currently rely on helpers that live only in the filesystem test header, so other tests cannot use them without pulling in that header. Put the code for putting a panel file, getting its whole content and making one directory level into the shared testing support library, so any test can use it. The filesystem test helpers should keep working as they do today.

Right now fstest::Put and fstest::Get are inline functions in the filesystem test header. Each one opens the file through ce::CreateFileW and closes it with ce::CloseHandle. Put uses CREATE_ALWAYS with no sharing, writes once and checks that the byte count matches. Get opens with OPEN_EXISTING and read/write sharing, then reads in 4096-byte chunks until ReadFile fails or returns zero. Nothing in the testing support library offers this, and it has no directory helper either. I will move the bodies into the testing support source as PutPanelFile and GetPanelFile, declared next to RunProgram, and add MakePanelDir as a thin wrapper over ce::CreateDirectoryW that returns false when the call returns FALSE.

That means the source needs ce/file.h and the header needs <optional>. Put and Get stay as one-line forwarders so that existing tests compile unchanged. I am raising the read buffer to 8192. Nothing relies on the chunk size, because the loop keeps appending until the reads are done. The header comments spell out the contract: the file is truncated on put, a failed open gives nullopt, and the directory call fails if the directory already exists or its parent is missing. A test should check that a put followed by a get round-trips content larger than one buffer, that an empty file reads back as an empty string rather than nullopt, that getting a missing file gives nullopt, and that MakePanelDir returns false both for a directory that already exists and for a missing parent.